Two things make the command-line tool hard to use on a real line. First, when a poll misbehaves there is no way to see what actually crossed the wire. I want `poll --trace` to write every frame it sends and receives to standard error, in words as well as hex, while standard output keeps only the records so `--json` output stays clean. Second, when the user may not open the serial port, the error gives no hint of the usual fix. It should say permission was denied, ask whether the user is in the dialout group, and still end with the port-failure status.

The end-to-end tests already start the simulator as a background program, take the pseudo-terminal path from its first line and run the CLI against it. An existing test checks that `poll` reads the sensor with command 3, and another checks that mistakes and failing ports end with their own exit status. Nothing pins down a frame-by-frame trace, and nothing pins down the wording for a port the user is not allowed to open. I want both behaviours fixed by tests, and the CLI code behind them probably needs work too: a trace writer on standard error, and a mapping from a permission failure on open to the friendlier message. I still need to look at how open errors are reported today.

I put the trace on standard error rather than mixing it into standard output because `--json` consumers must keep getting one record per line. The test polls once with `--json --trace` and asserts that standard output has exactly one line. The format of each trace line has to be both readable and matchable. It is a millisecond timestamp, TX or RX, the command number, the command's name, an addressing part, a decoded summary for replies, then `| bytes:` and uppercase hex. A regex picks the frame lines out of standard error, so any other diagnostics there do no harm.

The count follows from what a radar poll does. It reads the identity twice, then the radar's ten start-up reads, then distance, and each of these is a request and a reply. That makes at least 26 frames, and I assert `>=` so that retries or extra reads don't break the test. Frames should alternate TX then RX, so I check that in pairs. The first frame is the identity request on polling address 0. The timestamp is 13 characters including its trailing space, so after it I compare the whole line exactly, down to the preamble and checksum bytes. For the first reply I only look for the decoded manufacturer, device type and device id, because the reply bytes are long. For distance I match "Read Primary Variable" on the long address with a PV in feet and the start of the reply bytes, and use `std::any_of` over the frames. That needs `<algorithm>`.

The permission case is awkward, because opening as root never fails on file modes. Run as root, the test keeps a pseudo-terminal pair owned by root and runs the CLI through `setpriv` as uid and gid 65534 with groups cleared. If `setpriv` isn't there it skips rather than giving a false pass. Run as a normal user, it creates a temporary file named with the pid, sets its permissions to none and points `--port` at it instead. The path argument is the fourth element of argv, which is why I replace that slot only in that branch; in the root branch setpriv is put in front of the argv. The temporary file is removed right after the run, whether or not it was created.

The test then expects exit status 3 and standard error containing ": permission denied — is the user in the dialout group?", with the em dash as a universal character escape so the source stays ASCII. The leading colon is there so the port path or context comes before the message, without tying the test to exact prefix text.

The timeouts are modest: 60 seconds for the traced poll, because the simulator runs with baud timing, and 10 seconds with `--timeout 1` for the closed port, which should fail at once on open.